Several C++ sources in the HTTP server code, its tests and an example program are wrapped at a narrower width than the column limit used now. Signatures, ternaries, lambdas and base-class lists are split where they would fit on one line. In one test file the system headers are also out of alphabetical order. The code should match what the formatter produces today, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The code compiles and works, but its layout belongs to an older, narrower line limit. The Session constructor and ServerState::CreateSession split their parameter lists across two lines, although each fits on one. The retry_delay assignment in ServerState::RetryAccept breaks the conditional operator over three lines. Other files have the same problem: a lambda in main passed to router.Handle, the IdleConnection base-class list, a posix_spawn_file_actions_addopen call, and an include block where fcntl.h, poll.h, spawn.h and sys/wait.h are out of order.

I am running the formatter's current output over these files instead of hand-editing them, so the result matches what every later run would produce. The edit is whitespace and ordering only. No token changes, so the retry timing stays 5 ms first and doubles up to a 50 ms cap. The log message text, the slot hand-off and the stopped check in CreateSession also stay untouched. The include reorder could in principle matter if one header depended on another being included first, but these are ordinary system headers and probably do not. A rebuild and a run of the existing server tests is enough check. No new test is needed, because behaviour does not change.